When a station or sim program runs without a display, it falls back to Qt's offscreen platform. That platform then prints a size-hint warning that clutters the console and logs of unattended runs. The warning should no longer appear, so headless output shows only messages that matter.

Right now main calls ui::UseOffscreenWithoutDisplay() before it builds the QApplication. With no display, the program runs on the offscreen platform and every box answers itself. That works, but the offscreen plugin probably emits a harmless warning about size hints when windows get laid out. In unattended runs this is pure noise, and it can hide real messages in the logs. The fix that suits the code is to install a narrow message filter right after the offscreen choice and before QApplication exists. Then the warning is caught from the very first message. I put the filter in its own header under ui/, so both this main and the sim rack's main can call it the same way.

The filter must match only that one warning. Every other Qt message has to pass through unchanged. It should probably do nothing useful when a display is present, since that warning does not appear then. A test should confirm two things: the size-hint text is dropped, and a similar but different warning still reaches the previous handler.